The cache store reads Google's times wrongly and loses data. A time with an offset keeps its written clock reading: a meeting set at 16:00 in Los Angeles shows at 16:00, not the next morning in Seoul, and UTC completion and creation stamps are shown as UTC. Long ids are cut, so events or lists sharing a long prefix merge and lose their local attributes and exceptions. A list whose item file is missing is skipped by a reload and never fetched again. Deletion-queue lines should hold any character. Times should appear in the machine's zone, ids stay whole, and reloads fetch missing lists.

Today the store parses a dateTime by taking its clock reading and dropping the offset. The sample's LA meeting comes out as 2025-03-12 16:00, and a task completed at 05:12 UTC stays 05:12. That is wrong for anyone not living in UTC or in the event's own zone. A value with an offset, whether "Z" or "+09:00", names a moment, so I want it converted into the machine's local zone. A dateTime without an offset but with a timeZone member, an all-day date, and a task's due date are not moments in that sense. They stay as written. Google stores the due date as midnight UTC, but it is really a date, and converting it would move it to the previous day anywhere west of Greenwich.

Cancelled occurrences need the same treatment. The day excluded from a series comes from originalStartTime. In New York, 10:00+09:00 on 11 March is 21:00 on the 10th, so the exclusion lands on the 10th. The series start moves the same way, so the two stay consistent. I will not try to keep the event's own zone. The calendar grid is drawn in local days, and mixing zones there would put exceptions on the wrong cells.

Because results now depend on the machine, every fixture that loads the sample has to pin the zone. I plan a scoped helper in the test support that sets the zone and restores it. It comes with a named sample zone, Seoul, because the sample's stamps are meant to be read there. The expected values in the sample test change to match. The LA meeting becomes 2025-03-13 08:00–09:30, the completions shift by nine hours, and the bad-entries end moves from 10:00 to 19:00. A new test runs the same file under Seoul and New York. It checks UTC, +09:00, offset-free, all-day, task due and completion values, and the excluded day.

Ids are the second problem. Google allows ids up to 1,024 characters, and mail-made events carry about 110. Somewhere the store cuts ids, and ids that share their first 100 bytes then collide. A test should build calendar, list, event, task, series and occurrence ids past that length. A 1,024-character occurrence id is the extreme case. The test then checks that each item is found by its whole id, that extras are keyed by the whole id, that the prefix alone finds nothing, that the series exclusion is matched whole, and that the delevents entry keeps both ids intact. I still need to look at where the truncation lives, probably in fixed-width record fields. Year-index tokens likely need the same fix.

The third problem is the reload. When a list's file is missing, the first load requests a download. A later clearItems and loadAllItems apparently skips that slot instead of asking again, so a failed download stays failed. The test should remove the shopping list's file and check that both the load and the reload request slot 5 while finishing slots 0–4 with 26 items. It should then write the detail file, call loadListItems(5), and expect 28 items with the item file in place. A final reload should request nothing.

Finally, delevents.txt should be written and read as UTF-8 lines with CR LF. It should no longer use a CP949 path that can lose characters. The mail-alarm test therefore reads the file through the cache's own line reader rather than the generic one.